The bench measures when a new tone's samples reach the sound server, but not when they are actually heard on its monitor, and it lumps the sound server's CPU in with the other phases. We want the real audible delay, plus the sound server's CPU reported on its own line. When the monitor can't be read, the bench should skip that part and say why.

Today the header says that at 115200 the bench times from cycle end to the new tone's samples being written through pa_stream_write, and from cycle end to the readout being painted. It also gives the CPU of each phase. The write point only tells me the samples were handed to the server, not that they came out. So the delay a listener actually hears is probably underestimated by whatever the server buffers.

To measure what is heard, I want to record the server's monitor with parec and find where the new pitch first sounds. That is the same check already applied to the written samples, and it has the same caveat: in a pulsed tone's gap the samples are silence. The sound server's CPU should be reported separately, since it now does real work in the measured path. The header already skips the tone when pulseaudio is missing. It should likewise skip the monitor measurement when parec is missing, and print the reason. A test should show the heard time never comes before the written time.